The main window is wired to the application through a growing set of setters and callbacks: login, shutdown, input, housekeeping and others. The login request is one of them. Each caller has to remember to install the handler. The window should get what it needs from the application through one host it is built with. The operator login should then be reachable directly, not through a handler installed on the window.

Today bindOperators does two jobs. It looks up the OperatorWindows for the app and window and forwards OperatorSession::changed to it. It also calls window.setLoginHandler so that the status refresh can open the login window while nobody is logged in. FrmMain is losing the setters that wire it to the application, setLoginHandler included, in favour of a DeskHost passed to its constructor. So bindOperators must stop installing the handler. The host still needs some way to ask for a login, so I'm adding a plain free function, requestOperatorLogin(app, window). It resolves OperatorWindows::of and calls requestLogin. The host implementation can probably call it without keeping a lambda that holds a reference to windows.

The session and notice connections stay in bindOperators as they are. I still need to check the host's side, and whether OperatorWindows::of creates the object on first call. If requestOperatorLogin runs before bindOperators, it probably builds the windows early. Tests should pin down that a status refresh with no operator logged in still opens the login window when the window is built with ApplicationDeskHost.